Moving a student between the main database and the archive happens in several steps. Each step commits on its own connection, and the steps cannot share a transaction. When the power fails, commits that were not yet on disk can be lost even though later steps survived. The journal then cannot reliably finish or undo the move. The order of the steps needs to survive a power loss just as it survives a crash. Separately, when another workstation takes the student while a move is under way, the user should be told so by name instead of getting a bare "not found".

Today the header promises that recoverMoves finishes or undoes whatever a crash left. That promise rests on step order: the archive's copy is written before the main row goes, and the main row comes back before the archive's copy goes. On SQLite at synchronous NORMAL, or on a server with synchronous_commit off, a commit can return before it reaches the disk. A power loss could then keep a later step and drop an earlier one, and nothing in the journal could repair that. The other code provides a DurableCommits guard in the database layer. It raises the connection to a durable level, leaves a connection already there alone, and restores the old level afterwards. I will hold one on each connection for every move and for the recovery pass. The header comment has to say this so callers know the connection's commit level changes temporarily. Switching the level per transaction would be fussier, and the guard must not be created inside a transaction anyway.

The second concern is the window between the checks and the write. When the balance read fails because the student has disappeared, the move is now classified as gone rather than failed. The user is shown 15006 naming the student, or 15007 when moving back from the archive. It still returns NotFound, so callers see no new result value. I will update the comments on MoveResult::NotFound and moveFromArchive to match.

For tests, the step hook gains a step 0. It fires once the checks have seen the student: before the balance is read when moving to the archive, and after question 14132 is answered when moving back. That lets a test make another workstation take the student at exactly that point. The tests should also pin down two things. Every hook call sees the durable level on both connections, in both directions and during recovery. And the original levels are back after each move.